The page window has no back and forward through the pages shown. Users want it, along with a picture menu, copy, save and a remembered zoom. The history must tell pages the user asked for apart from the timer's unattended reloads, so that refreshes do not clutter it.

Today LoadPage and LoadPageUnattended each check m_destroying and then hand the request to m_loader with PageLoader::Origin::User or Origin::Timer. Nothing outside the loader learns which kind of load is under way. The new Reader needs that to decide whether an arriving page becomes a history entry or only replaces the current one. I could thread the origin through PageLoader and out again. Instead I take a Reader::Load value from m_reader->userLoad() or unattendedLoad() and hold it for the length of the call. That keeps PageLoader as it is and puts the bookkeeping in the reader. I still need to check how long that value has to live if the loader finishes asynchronously, because it probably has to outlast this call.

m_reader is built after buildLayout and before beforeFormLoad. I still need to check that no path reaches LoadPage before it exists. While destroying, neither function touches the reader. A test should pin three things. A user load records a history entry. A timer reload does not add a duplicate. Back and forward move between the recorded pages.